FindBestPeriod tries every candidate period up to the caller's MaxPeriod, even periods longer than the samples, which can never qualify. With a MaxPeriod of INT_MAX, one search can take about a second, so a few hundred searches do not finish in reasonable time. The search should stop at periods the samples can hold, and it must return exactly the same answers as before, including ties and degenerate inputs.

FindBestPeriod walks periods from MinPeriod to MaxPeriod and keeps the one with the smallest sum, preferring the smaller period on a tie. A minimum of 0 already counts as 1, so a zero period never divides by zero. Any period longer than the sample count is never chosen, yet the loop still visits each one. With MaxPeriod at INT_MAX that means billions of useless iterations. The fix I prefer is to cap the upper bound at the length before the loop runs, rather than break out mid-loop on some condition. Clamping keeps the tie rule and the scan order the same. I need to watch the edge cases: a length of 0 must still give 0, a MinPeriod of INT_MIN should behave the same as 1, and the clamp must not overflow when MaxPeriod is INT_MAX. I should check whether a period exactly equal to the length qualifies today, so the cap keeps it in.

The test uses a 20-sample array with every fourth sample empty, so periods 4 and 20 both sum to 0 and 4 must win. It also checks that length 0 with INT_MAX gives 0, and that INT_MIN..INT_MAX matches 1..20. It then runs 200 searches, alternating a length of 20 and INT_MAX with MaxPeriod INT_MAX, wrapped in ExpectEnds with a limit of 30 from the watchdog header. I also need to include climits for INT_MAX and INT_MIN. Similar range-clamping fixes in the offset and grid searches probably belong with this.